The converter can only turn a map into another projection or fit a map whose projection I already know. I want a mode that takes an Earth map picture alone, works out its projection and settings, and prints up to five candidates, best first. Each line gives a score and the options that would reproduce the match. It should exit 1 when the picture can't be recognised and 2 when misused. An option should widen the search to modules and composites. Without this, anyone with an unlabelled map has to guess the projection before any of the existing tools help.

Today ParseArguments has one special mode. When `fit` is set it refuses positional arguments with "--fit IMAGE takes no INPUT OUTPUT" and then hands off to CheckTogether. CheckTogether ties `--rank` and `--points` to `--fit`, runs the fit-only checks and returns early. Everything after that concerns conversion, such as `--to-projection` against `--output-projection`. The new `--recognize IMAGE` mode sits beside `--fit`. It takes an image and no INPUT OUTPUT, and the two modes should not be combined. So I refuse the pair first in CheckTogether. I also widen the positional-argument rejection to cover both modes, naming whichever option was actually used in the message.

The harder part is refusing options that only make sense for converting: `--to-projection`, `--width`, `--height`, `--output-projection`, `--resample` and `--no-antialias`. I could compare fields against defaults. But `width` defaults to 1024, so an explicit `--width 1024` looks the same as no width at all. The rules would also end up spread across six kinds of field. Instead I record each option name in a `given` set after ReadOption accepts it, and check names against that one list. Because the recording happens in the command-line loop, settings read from a settings file probably don't trip these checks, and that fits "settings given are held". The setting options themselves, like `--projection` or `--center`, stay allowed in this mode, because recognition should hold them fixed.

`--all-types` is a plain flag that only means something with `--recognize`. When neither mode is active, CheckTogether reports "--all-types belongs to --recognize". The recognize branch returns before that check, just as the fit branch returns before the conversion checks. Around this file, Settings needs the `recognize` string, the `allTypes` flag and the `given` set. main dispatches to a new Recognize command, and the usage text documents both options. The wizard gets a matching action, but that lives elsewhere.

A test should pin down the exit codes and the message prefixes. A small Mollweide map drawn with `--to-projection` and recognised with `--projection 8` should exit 0, with a line containing "--projection 8 --center 0,". Noise should exit 1 with "Not recognised", and a missing file should exit 1 too. Exit 2 should come with the exact messages for a stray positional argument, `--width`, an unknown projection, and `--all-types` used without `--recognize`.